Each time the tape engine writes a result line, it re-parses the text it has just formatted with the canonical reader to get the entry back. For unrounded results in fixed form, the formatter already knows the amount and where it ends, so the parse does nothing useful. We want to skip it while keeping the same entry and amount end the reader would give.

Today WriteResult formats the result with FormatTapeLine and throws away the returned FormattedLine. When CalcMode is on, it then calls ReadCanonicalEntry on the text to fill look->entry and amount_end. I want FormattedLine to also report whether the amount was written in fixed form without overflow, and where the amount and its "%" end. With that, an unrounded fixed result under separators the fast readers accept can fill the entry directly: the op from text[6], the amount from formatted.canonical, an empty comment and OperationFor. Every other case keeps going through the reader. I am not dropping the reader altogether, because rounded values, exponent forms, overflow and unusual separators are not shown to read back exactly as written.

This shortcut only works if the reader would agree with it. A test should pin that down by formatting values at the edges of fixed form: 0.9999999999999999, 999999999999999.4, 4e-10, -0.0 and 0.1+0.2. Each is tried with several decimal counts and with and without a comment. The test checks that ReadCanonicalEntry accepts the line and returns exactly f.canonical and f.amount_end. The fuzzer should make the same check, and also that the op matches and the amount carries no sign.